Writing a long document to PDF is far slower than it should be. Most of the time goes to page faults, not drawing. Each page builds its content in a buffer of a few hundred kilobytes, and the memory for it appears to be taken from the system and handed back again on every page. Long PDF exports need to run at a reasonable speed.

The PdfFile constructor creates a fresh file beside the target, opens a QPdfWriter on it and sets the resolution. Each page's content is built up in a buffer of a few hundred kilobytes that is freed when the page ends. Under glibc's default malloc thresholds, a block that size is probably served by mmap and unmapped on free. Otherwise the heap top gets trimmed. Either way the next page faults all its memory in again, and a long document multiplies that cost. The buffer itself lives in Qt's PDF engine, so I cannot simply reuse it. Tuning the allocator is the lever I have.

I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt, so big blocks stay in the heap. Once changed, the setting holds for the whole process. I'll wrap it in std::call_once from the constructor so that several PdfFile objects, possibly on different threads, set it only once. This needs malloc.h and mutex. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment, which is fine here. A test can only check that PDF output still comes out correct. The speed-up needs a timing check by hand on a long document.